A few lines in the report-job loading code run past the project's column limit, and one early return sits on the same line as its `if` inside a multi-line call. The surrounding files have the same layout drift in lambda bodies and long signatures. I want this file wrapped the way the formatter wraps the rest of the codebase, so that running the formatter leaves no noise. Behavior must stay exactly as it is today.

In Lookup, the CallContext construction takes one long line, and the success check puts `return true` on its own line after the `if`. In LoadJob, the argument list of mObter_Dados_Template is broken at uneven points: the first continuation line stops well short of the limit. In LoadEmailRequest, the guard around Lookup for kSupplierGroupLookup puts the whole condition and `return false` on one line that overflows the limit. None of this changes behavior. It is layout that doesn't match what the formatter produces elsewhere, and it makes format checks fail or churn whenever someone touches the file.

I'll reflow only these spots to what the formatter would emit. The CallContext arguments wrap after the kind, with `message` aligned under the first argument. The short `if (...) return true;` fits on one line, so it joins. The template call fills each line up to the limit. The supplier-group guard no longer fits with its return, so `return false` drops to an indented line. I'll avoid renaming or restructuring anything, even though the parameter names are unclear, because any such change would mix semantic edits into a formatting pass. The related files get the same treatment: lambda bodies passed to RunMethod and RunRoutine are de-indented, and long signatures are repacked. The real check is that the file compiles unchanged and that a second formatter run produces no edits. The existing tests for job loading and email requests should pass untouched.